The karaoke window always shows the lyrics editor in a default font and colour, and its editor and playlist strips have plain backgrounds. Users who pick an editor font, text colour or wallpaper want to see those choices applied to that window, and restored on each start.

Right now the sequencer window's header declares the strips, buttons and the txtLyrics editor. Nothing sets the editor's look from a saved FontSetting, and nothing paints a picture behind EditorWindow and PlaylistWindow. The menu handlers and ApplySavedLook on the main form need two entry points on frmSequencer, so I am declaring ApplyEditorFont and SetWallpaper here. I am also including QPixmap, because the wallpaper is passed in as a picture.

ApplyEditorFont has to tolerate bad saved values. Each property is applied only when valid. An empty name keeps the current family. A size outside 1 to kLargestFontSize is skipped. A colour above 0xFFFFFF leaves the palette alone. I am doing this instead of rejecting the whole setting, so that one corrupt field does not throw away the rest. SetWallpaper first removes any earlier tile layer, so calling it again does not stack layers. A null picture then leaves the strips plain. The tiles cover rows down to the editor strip's height, across the screen width.

Tests should cover these cases:
- each invalid field is ignored while the other fields still apply;
- repeated calls to SetWallpaper leave a single tile layer;
- passing a null pixmap clears the wallpaper.